Several plug-in source files each carry their own private copy of the code that reads a message's HTTP request query (and sometimes its body) into an HTML form. The copies go by different names and drift apart. Parsing should behave the same in every handler and live in one shared place.

Today this file defines its own anonymous-namespace loadQueryForm. It finds the MS_HTTP_REQ section, takes S_HTTP_REQ_REQUEST, falling back to an empty string when the section is missing, and loads it into the form as the query of a fake GET request to "/form?". Nearly identical helpers exist elsewhere under other names: loadQuery, parseQuery, loadForm with queryText and bodyText, requestField, queryValue. A fix to one copy would not reach the others. I'm moving these into a shared MessageForm header. This file then includes it and drops its local copy. Its handlers keep calling loadQueryForm, so call sites here stay as they are.

I'd rather have one header than pick one file's helper and declare it in DapplinePlugin.h, which isn't about form parsing. Every file that loses a local copy needs the new include and possibly a rename at its call sites. The shared version must keep the empty-query fallback. A test should check that a message with no HTTP request section yields an empty form rather than throwing, and that a normal query decodes as before.